The full-load routine and its stop codes live in the shell layer. Benchmarks, tests and the command-line loader have to reach into the shell just to drive a load. The load belongs with the model so that non-UI code can use it without depending on the shell.

Today this benchmark includes "shell/loadcycle.h" and calls the free function fullLoad and the LoadStop enum unqualified. It uses them twice: once to record which requests a full load sends, and once in BM_FullLoad, where it compares against LoadStop::None. The dialog, the dvrload tool, the other benchmark, a UI fixture and the full-load test all depend on the shell header in the same way. Only the dialog and the UI fixture are really UI, so the loading logic is sitting in the wrong layer.

I move the routine under the model, in a header at "model/fullload.h" inside a model namespace. Every caller then switches its include and qualifies the calls as model::fullLoad and model::LoadStop. I could add using-declarations instead of qualifying, but explicit names keep the new ownership visible. In this file the change is mechanical and behaviour stays the same. In the dialog, the per-stop message switch collapses to a loadStopText(stop) call that the dialog file does not define. I still need to check where that helper is declared and that it keeps each stop's wording.

Separately, btnSaveConfigClick also loses its check that refused a save queued with records the device sent short, through records_->receivedWhole and incompleteRecordsText. I need to find out whether that check now runs elsewhere before dropping it. The existing tests for stop order and queue clearing should pass unchanged once qualified.